When an operator retypes the value a spin box already shows, the dialogs do not treat it the same way. Each form has to wire that case up by hand, and the laser form keeps its own special case for the mean power field. A retyped value should reach the stored record through the same path as any other edit, in every dialog. This matters because the record can hold more decimals than the field shows, or a value outside its range.

Right now this form connects `OperatorEdits::TypingFinished` to a lambda that copies `doubleSpinBoxMeanPower`'s value into `m_dMeanPower`. That lambda exists only because retyping the shown text emits no value change. `OperatorEdits` is dropping that signal and handing spin boxes to a dialog-wide helper. The helper reports a retyped value that changed nothing to whoever stores on value changes. Once that happens, the lambda no longer compiles and is redundant. So I remove it, the same way `FormLYLaserWave` drops `StoreTyped`, instead of rebuilding a per-form hook. I still need to check that this form's ordinary value-change path for the mean power is what writes `m_dMeanPower`. Otherwise the retyped value would be lost.

The constructor now takes the dialog widget, and passing `this` still fits. Watching `checkBoxAutoCalc` is unaffected. A test should type the displayed mean power back into the field while the stored value has more decimals than the field shows, then confirm `m_dMeanPower` takes the shown value. It should also confirm an untouched field keeps the stored value. Program-filled values after `Watch` now count as edited, so the auto-calc path probably deserves a look.